The portal-based file chooser sometimes never gets an answer. The open call and the earlier handshake steps can stay stuck in the outgoing queue between polls, so the portal sees the request late or not at all. After a number of polls the chooser gives up and reports failure even though the portal is present. Whatever is queued should actually go out on each tick, so that the only thing left to wait for is the portal's reply.

Right now `poll()` calls `dbus_connection_read_write(bus_, 0)` exactly once per tick, and `start` returns right after queuing the call through `send`. A non-blocking read_write moves only what the socket takes in one step. The handshake with the portal needs several such steps, and messages queued while incoming ones are handled in `take` sit until the next tick. So messages can wait on our side while we count `pollsWithoutReply_` against `kMaxPollsForReply`, and we may declare the portal absent when the delay is ours. I'll wrap read_write in a helper that repeats it while `dbus_connection_has_messages_to_send` reports something pending. It is capped at a small fixed number of rounds so a full socket can't spin a tick forever. It returns false when read_write reports the connection gone.

I'll call it at the end of `start` so the handshake begins immediately. In `poll` I'll call it before draining messages and again after, because handling a reply may queue a new message. Both failure paths keep the existing mapping: Cancelled if already answered, Failed otherwise. I'd rather do this than make read_write block with a timeout, since poll must stay non-blocking for the caller's loop. A test should check that after `start` plus one poll the outgoing queue is empty. It should also check that a message queued while handling a signal goes out in the same poll, and that a dropped connection still ends in Failed before any answer.